The text in the show is set in whatever monospaced face fontconfig prefers when "Lucida Console" is missing. That choice differs from machine to machine, so on two Linux systems the same show can look different, and nobody can tell which face was used. The text should use "Lucida Console" where it is installed. Otherwise it should use "DejaVu Sans Mono", which the install script and the package provide. Only when neither is present should it fall back to any monospaced face, and then it should say once on standard error which face it took. `--version` should also report the face in use.

Today findFile in SharedFace builds one fontconfig pattern. It lists "Lucida Console" and then the generic "monospace" family, asks for mono spacing, regular weight, roman slant and an outline font, runs the config and default substitutions, and takes the FC_FILE and FC_INDEX of whatever FcFontMatch returns. FcFontMatch answers with some face whenever there is any face to offer. So when Lucida Console is absent, the file that comes back is fontconfig's taste for "monospace" on that machine. That is DejaVu Sans Mono on Debian, but it can be something else elsewhere, and the program never learns or reports which family it got.

The cause is that the request is a preference list and not a check. To pin the face, I ask for one family by name and then compare the family fontconfig returns with the one I asked for. I take the result only when they match, using FcStrCmpIgnoreCase, because a missing family is answered with a substitute and not with a failure. I try "Lucida Console" first and then "DejaVu Sans Mono". Only when both fail do I fall back to the old style of pattern: Lucida Console, then monospace, with FC_SPACING set to FC_MONO.

The pattern setup, substitution, matching and extraction are shared by all three lookups. I move them into one helper, matchFace. It adds the weight, slant and outline properties, runs the substitutions, matches, destroys the pattern, and reads the family as well as the file and index. I could have kept a single pattern and inspected the result afterwards, but that cannot express "DejaVu only if it is really DejaVu" without a second query. Separate queries keep each step simple. A match that lacks a family string now counts as not found. That is a small tightening, but a real face always carries FC_FAMILY.

The fallback prints one line to stderr naming the family and file it settled on. A static flag keeps it to one line per process even if the face is chosen more than once. SharedFace only looks up and opens the face once. A second lookup can still happen through the new public chosenFace, which takes the same path so the answer matches what the text is set in. chosenFace lives outside the anonymous namespace so that the header can declare it. The `--version` output in main can then print "face: family (file)" or "face: none found". FcInit failing or the final match failing still makes the lookup return false, just as before.

Other pieces move with this. The header comment describing the face choice needs rewriting, and the header needs `<string>` for the new declaration. The section heading at the top of this file should say the face is chosen by name. The install script and the package have to actually bring DejaVu Sans Mono, or the second tier exists only on paper. That still needs a look.

A test should pin down three cases. On a machine with DejaVu Sans Mono but no Lucida Console, the chosen family is exactly "DejaVu Sans Mono" and nothing goes to stderr. When neither face is present, a monospaced face is returned with exactly one warning line, even after repeated calls. Finally, `--version` prints a face line with a family and a path. Pointing fontconfig at a controlled configuration through its environment is probably the practical way to set up these cases.